When a groups, users or problems list has a short line, loading keeps that record as a removed record and logs it. The next save, though, writes that record without its text, so what the operator typed on that line is lost. The whole list file as it was should be copied aside before any rewrite, the way a damaged results file already is, and the outcome should be logged to ".messages".

Today reload_groups, reload_users and probably reload_problems read each line with sscanf. A line with too few fields gets log_incomplete and becomes a removed record, such as add_group("", false) for groups. Nothing else is kept, so the next save_lists rewrites the file and the broken line's text is gone. The results loader already deals with a similar case by copying the file into "backup/results/". I'll put that copying into a shared keep_copy_aside in the backups code. It builds "backup/<list>", picks the next free name with next_backup_name, and copies the file. Each list reader sets a flag when it hits an incomplete line. After reading, it calls a helper that does the copy once per file, not once per line, and logs either "the whole file was copied to '<path>'" or "copying it to '<path>' failed". The copy happens at load, not at save, so the original is safe whatever save does later.

The test needs to pin down several things. The groups copy takes the next free number: with 0.groups already there, it goes to 1.groups, and the old copy is left untouched. A complete users file is never copied, so an existing backup/users folder stays empty and no users message appears. When the backup folder is missing, the copy fails and that failure is logged with the attempted path, here 'backup/problems/0.problems'. Loading still succeeds in every case.